When a frame arrives, the receiving side currently reserves memory for the whole body length that the other side announces, before any of those bytes have come. A peer that announces a large body and then sends little or nothing makes us allocate for nothing. The body's memory should grow only as its bytes actually arrive.

Right now receive reads the header and checks that length does not exceed MaxBody and that the kind is known. Then it calls message.body.resize(length) and hands the whole buffer to receiveAll. That means the allocation is sized by the peer's word. A worker or window that claims a body near MaxBody and then stalls or closes still costs us that much memory. It will probably hit TimedOut or Closed eventually, but the memory is taken up front.

I'll add a small helper, receiveBody. It clears the body and reads in steps of at most 1 MiB, resizing to done + part before each receiveAll, so the body is never more than one step ahead of the bytes already read. Any result other than Done from receiveAll is returned as is, so Closed, Malformed and TimedOut keep their meaning, and all steps share the one deadline. A zero length skips the loop and leaves an empty body. I considered reserve() with a cap, but that still trusts the length. The header comment for receive should say the body is allocated as bytes come. Tests should pin that a short body still ends in Closed or TimedOut and that full bodies arrive intact across step boundaries.